The test sources put the pointer and reference symbol next to the variable name (const char *name, const auto &info). That clashes with the left-aligned style the project wants, as in const char* name. The tangent-azimuth test file should be brought into line so the style is consistent and formatter output stays quiet.

In this file the TangentCase struct declares name, session, outgoing, deflection and nextChainage as const char *, and the INSTANTIATE_TEST_SUITE_P name generator takes const auto &info. Both bind the symbol to the name instead of the type. The fix is purely to spacing: move the * and & onto the type side. No test data, expectations or names change, so the suite should build and run the same. I leave the session strings and numeric expectations alone.

The point-at-chainage tests are being touched in the same pass (the PointCase struct, expectPoint, and the loop variables). Those also gain a new test on main points and lose the zero-radius test. That file is separate work; here I keep to alignment. No new test is needed for a formatting change. I only need to check that the parameterised names still come out of info.param.name unchanged, and perhaps grep for any leftover right-aligned declarations in these test files.